Loading a measurement file that is no data file misbehaves. Choosing a named pipe (FIFO) hangs the program, waiting on the pipe. A file whose header ends in the DATE line with no rows after it wipes the fitted coefficients. Choosing a folder should also be refused cleanly. Each case should give one "ATTENTION!" message that says what is wrong, and leave the table, graphs and coefficients exactly as they were. Separately, a run whose last temperature is below zero should propose a setpoint of 0, not a negative value.

Today the loader takes the chosen path and reads it as text, probably straight through an open call. For a FIFO that open blocks until some writer appears, so the GUI freezes. A folder either fails inside the read or turns into some generic error; what it does now still needs a look. A file that has the DATE line followed only by a blank line gets through the header scan, and the fit then runs on zero rows, which sets the coefficients to zero. I also suspect the proposed setpoint is taken straight from the last temperature of the run, so a cold run ending at −6 writes a negative value into SETPOINT_TEMP.

I want to check the file type before opening anything, using stat on the local path, and refuse anything that is not a regular file. The message names the kind: `"<path>" is a FIFO, not a regular file.` or `is a folder, not a regular file.`, followed by ` \nChoose a data file and try again!`. QFileInfo's isDir and isFile would cover the folder case. But stat's mode bits name the FIFO specifically and keep one code path for every kind, so I use that. Any other non-regular kinds probably get the same wording with their own name. After the header scan, an empty set of rows gets its own refusal: `No data rows found after the line with DATE. \nCheck data file and try again!`. These checks must all happen before the table, the graphs or the coefficient controls are touched. A refusal then leaves nothing to undo.

For the setpoint, I clamp the proposed value at zero when the run ends below it. The test row layout has a date, a time, ten numeric columns, the temperature and a status word. A run of 5, 0, −3, −5, −6 should load all five rows and set SETPOINT_TEMP to 0 even though it started at 42.

The tests first load a good Model 200 file so that coefficient a1 is nonzero. Then, for a FIFO made with mkfifo, the temp folder itself, and a CRLF file with "Temperature run", the DATE header line and a blank line, they check four things. Exactly one message appears, with title "ATTENTION!" and the exact text. RowCount is 0, coefficient (1, 0) still equals a1, and both the data graph and the time-line graph have no plots. If the FIFO case still blocks, the test hangs rather than failing, and that is itself the signal. The test file now needs sys/stat.h for mkfifo.